In the node browser, a visual group is drawn as a box around its member nodes, but links that cross the group through its sockets are lost. Suppose an outer node feeds the group's input socket and, inside the group, that socket feeds a member. No edge appears between the two, so the box looks disconnected from the rest of the graph. The browser should draw one edge straight from the real outer source to the real inner consumer, in either direction. It should draw neither the group's socket plumbing nor its boundary nodes as nodes.

Today `addEdge` takes `input->getOutput()` as the source. If that source is a visual group node, it returns without adding an edge, because the group is a box and not a node. Inside the group, the member's input is fed by a boundary node. When `buildNodes` walks a visual group's members, it adds every shown member, and that probably includes boundary nodes, so they may show up as stray nodes. The result is that the link from node 1 into group 5's "Src" socket disappears, and the inner link from boundary 11 to node 7 either disappears or ends at a boundary node.

I want to follow the output back through the sockets until it reaches a real producer. An output on a boundary node of a visual group leads to the group's outer socket input, and I follow that input's output. An output on the visual group node itself leads to the matching inner boundary node's inner socket, and I follow that. The walk stops at the first output that is neither, or at null when nothing feeds it. It has to be a loop, because nested visual groups chain. Once this resolution is in place, the special-case early return for visual group sources is unnecessary. I also skip boundary members in `buildNodes`.

One wrinkle is `Edge::isValid`. It currently requires `_input->getOutput() == _output`, and a resolved edge never meets that, so I relax it to require only that both ends are live. Whether other code relies on the stricter check still needs a look.

The test composition gains a boundary 11 inside group 5, plus links 1→5.Src and 11.Src→7. The test should pin three things: node 11 is not shown, an edge runs from node 1 to node 7, and the top-level edge count rises from 2 to 3.